Edit > Paste handles only graphic objects copied from the program. A picture or a plain text on the clipboard pastes nothing. A pasted picture should become an image stamp at the image's top-left. A pasted text should become a text box there. Either one should be the only selected object, so content from other programs can be placed as annotations.

The property reader has its own private kMaxTextLength of 64 * 1024, its terminating zero included. Any name or comment longer than that is taken for a damaged record, and the writer refuses one, so every record written reads back. A pasted text becomes the comment of a text box. So paste has to turn away text that the property writer would refuse. Otherwise a pasted box could not be saved or copied again. Copying the number into the paste code would let the two drift apart. So I am moving the bound into a shared private header as kMaxRecordTextLength. The property file keeps a local alias, so its own uses stay as they are. The paste check must count the terminating zero, the same way the property reader does.

The test should pin several things down. A copied region pastes back as a CQvGObjectImage at the image's top-left, with the right MBR. It is the only selection, and the tool mode switches to selection. The document is marked modified while its pixels stay unchanged. Copying the stamp alone gives the same picture back. A text paste should give a CQvGObjectText whose comment is the clipboard string, placed at the image's top-left. A case with an over-long text pasting nothing would be worth adding too.